Tests that need a file handing out only a few bytes per read each build their own small stream class. The text-input tests, for example, carry a private trickle file. Meanwhile the in-memory test file system keeps a per-read callback that no longer earns its keep. I want the in-memory file system itself able to limit how many bytes each read returns. Then tests can open such a file through the normal file-system path instead of duplicating a stream, and the unused read callback goes away.

Today MemoryInputFile takes the path, the shared File and a reference to the owning MemoryFileSystem. It keeps both the path and a running per-handle read count only so that, after every read, it can call fs_.onRead with the path and the bytes read so far. Apart from that, a read copies as much as is asked for, up to the remaining content. Anything that wants short reads has to write its own InputFile. The text-input tests do this with TrickleFile, which caps each read at a step.

I'll put a readStep on File, where 0 means no limit. In read(), after the failReads check and before computing what is available, a positive readStep clamps count. Short reads then compose with the existing bookkeeping: pos_ and bytesRead advance by what was actually handed out, and reads past the end still return 0. I'm dropping onRead rather than keeping it next to the new field, since nothing needs it anymore. Without it the input file needs neither path nor fs, so the constructor shrinks to the shared File and becomes explicit, and openForReading passes just f. The header loses its functional include and gains a comment for the field.

makeInput in the tests then adds the content to a local MemoryFileSystem with readStep set and opens it. That works because the handle shares the File. Anything else that set onRead has to be checked and cut. Tests should pin down that a stepped read never exceeds readStep, that reading still reaches the end of the file, and that bytesRead matches the content size.